When a client window on a bare X server (no frame window) has a border width set, the window bounds in the snapshot leave the border out. Without frames, that border is what the window manager draws as the window's own edge. Reported bounds should be the outer rectangle, border included.

Right now the snapshot computes each window's bounds from the root-relative position in rootX and rootY and from the geometry width and height, then widens them by the frame extents left, right, top and bottom. The X server reports the inner size and the position of the content area. The border_width that comes back with the geometry is thrown away. A frameless window manager that puts a border on its clients therefore gets bounds that are short by the border on every side. I will store the border width on the Client during refreshClients. In captureSnapshot I will move the origin back by the border and add twice the border to the width and height, on top of the existing frame extents. I want the border added every time, even when width or height is zero, because the server still draws it.

The test starts a client that has WM_STATE and is placed at 300x200+40+50. It then sets its border width to 3 through the control connection and waits for the single snapshot entry to read 40,50,306,206. Setting the border this way probably moves the content origin inward by 3, so the outer origin stays at the requested position. I still need to confirm that.